When a reaction in a network file gives a species a stoichiometry of NaN or infinity, the file loads as if the number were usable. When a reactant coefficient is too large for an integer count, the rate constant evaluation works from a nonsensical state. A non-finite coefficient should make loading fail with an error, and a huge one should saturate at the largest count.

Today `Stoichiometry::fillColumn` takes each species reference's stoichiometry and places it in the column without checking it. A NaN or INF coefficient therefore ends up in the matrix, and every later step works with a value that cannot move a count. I will add a check at the top of `fillColumn` that runs over all reactants and products before anything is filled. It prints an error naming the species and the reaction and returns -1. Loading should then report -1, and no stoichiometric reaction should be created. I still need to confirm that the caller passes that -1 up to the load result.

`Network::getValueOfRateConstant` builds the smallest state that can fire by casting `-column[s]` to int. For a value like 1e12 that cast is undefined. The fix is to clamp at 2147483647. I prefer clamping to rejecting here because a large finite coefficient is legal and the rate law can still be evaluated. The test should pin down three things: NaN as a reactant and INF as a product both give -1, NaN leaves zero stoichiometric reactions, and a 1e12 reactant with rate law `A` gives a rate constant of 2147483647.